When an import into the vault is killed partway, by a crash, a forced quit or a power loss, the item is left in the volume under its real name as a cut-off copy that looks complete. An import can also report success for items that are not yet on the disk. An item should appear under its name only once it is whole, compared with its source and flushed. Leftovers from interrupted imports should be cleaned up later, without touching copies that another running import, or another computer syncing the same vault, still owns.

Today copy() sends each source straight to uniqueDestination of its name in the volume root and hands back one result per source. If the process dies mid-copy, the partial file or folder sits under the final name and nothing marks it as incomplete. I want each item copied under a hidden temporary name in the root, compared with its source, flushed, and only then renamed. The renames also get flushed before copy() returns, so every success it reports is on disk. An item the copier could not copy whole still gets its real name, with its problems listed, so existing behaviour and the "cp: cannot stat" problem reporting stay as they are.

Temporary names alone would leave clutter behind, so the next import needs to sweep them, and it must know which ones are truly abandoned. The name carries this machine's id, this boot's id, the pid and a random part, all under temporaryPrefix. A leftover is removable when it belongs to this machine and comes either from an earlier boot or from a pid that no longer runs. Another machine's leftovers in a synced vault stay, because only that machine can tell whether its import is still alive. The ids are shortened to 8 hex digits and fall back to "0" when unreadable. I expose removeAbandonedCopies(folder) and have copy() call it on the root first. The prefix goes in the header so tests can build names.

A test should check that a normal copy leaves no prefixed entry in the root. It should also plant leftovers for an ended pid, an earlier boot, the running process and a foreign machine, then run a second import: only the first two should be gone.